The registry tool's set-and-read-back test keeps its value cases as a C++ struct table inside the test body. Each case adds several lines of escaped string literals, and the key variants need string concatenation, so the cases are hard to read and awkward to extend. Other end-to-end tests are moving their expectations into plain data. This test should do the same: keep each case as one readable record and keep the test loop generic. It must still cover the same six cases with the same set, get and list checks.

Today `SetValuesReadBack` declares a local `Case` struct and an array of six entries, one per case. Each entry holds the set flag and value, the key, the value name, the text `get` should print, and the text `list` should show. The loop sets the value, reads it back through a lower-case form of the key, and looks for `name\tlisted\n` in the listing. The data is the useful part, but it is buried in C++ escaping. `"a\tb"` has to be a literal tab in one column and a backslash-t in another, and two keys are built by concatenating a hive prefix onto `kKey`.

I want each case as one line in a case file, read with the shared case-file reader that the explain test is also starting to use. Every field goes through `Unescape`, so tabs, quotes, backslashes and a bare newline are written the same way everywhere. I'll keep the field order as flag, value, key, name, printed, listed, and build the `set` arguments as key, name, flag, value. The key can't hold the C++ constant, so the file uses a `KEY` placeholder and a small lambda swaps it for `kKey`. It has to use `rfind`, not `find`, because `HKEY_LOCAL_MACHINE\KEY` contains "KEY" inside "HKEY". Replacing the last match hits the placeholder. A key with no placeholder passes through unchanged.

Edge cases: the empty string value with name `@` prints just `"\n"` and lists as `REG_SZ\t` with nothing after the tab. So the reader and `Unescape` must keep empty fields and trailing whitespace. The tab case needs `Unescape` to turn `\t` into a real tab but leave an escaped backslash followed by t as the two characters. The delete of `max` after the loop still depends on a case named `Max` being in the file. That coupling now spans two files and is worth keeping in mind.

The loop's assertions stay the same, now indexed by field instead of by member. The failure messages keep using the value name. The test should still fail on a wrong status, wrong `get` output or a missing listing line for any record. A quick check that all six records load and that the hive-prefixed keys resolve correctly would confirm the placeholder handling.